Setting comma or delimited text that contains a NUL byte in non-strict mode makes the reader stall instead of splitting. A NUL should separate items the same way any other blank does, so "a\0b" yields "a" and "b". Text containing NUL must still round-trip through CommaText.

In SetDelimitedTextWith the blank lambda treats a character as blank when not strict, when it is not '\0', and when its Byte value is at most ' '. The unquoted-token loop does not use that lambda. It stops on its own inline test, !strict && Byte(*p) <= ' ', which does include NUL. So a NUL ends a token but is probably never skipped as a blank. The reader then sits on it, reading an empty token without moving forward. The fix is to make the two tests agree. I drop the '\0' exclusion from blank and have the token loop call blank(*p). That keeps a single definition of "blank" and avoids adding a special NUL skip elsewhere. In strict mode blank still returns false, so NUL stays part of the token there.

A test should check that SetCommaText of the three-byte "a\0b" gives the lines "a" and "b". It should also check the write direction: a line holding "x\0y" must come back from CommaText quoted. I still need to confirm that the quoting rule in DelimitedTextWith treats NUL as needing quotes.